Every small fixed-layout record reader repeats the same pattern: open a field context, default-construct the struct, and then, one field at a time, read a primitive of a type picked by hand and assign it through a macro. That includes LocationType, CylSphere, LightInfo and their peers in other files. The repetition is noisy, and the width named in each read can drift from the member's real type. Readers should state only which members are read, in what order, and under what names, with the same error context as today.

Right now LocationType::read, CylSphere::read and LightInfo::read each build a detail::Fields over the cursor with the record name. Each then reads fields with f.u32/f.f32 or with f(name, &reader) for nested values such as read_frame and read_vector3, and assigns the results through DAT_TRY_SET. The width of each primitive is written twice, once in the member declaration and once in the call, so the two can disagree without anyone noticing. The same pattern shows up across the dat readers, for Vector3, Quaternion, Frame, Stab, CellPortal, Palette, DatFileEntry and the rest.

I plan to describe each record as a list of member pointers, each paired with its field name and an optional nested reader, and pass that list to a generic detail::read_fields<T>. The primitive read then follows from the member's type. I'm bringing detail::field in with a using-declaration so the calls stay short. Another route would be to keep Fields and wrap the macro, but that keeps the hand-picked widths, which are the source of drift. Order has to be preserved, so read_fields must consume its arguments left to right, in declaration order, exactly as the current sequential code does.

read_fields probably needs to handle a failure partway through: it should stop at the first error and report it under the same record and field context that Fields produces now. Tests should pin that down by checking the decoded values for LightInfo and CylSphere against known bytes. They should also truncate input mid-record and check that the error names the same record and field as before. Other readers that use a nested Frame or Vector3 need the same conversion so the behaviour stays uniform.